The test that cancels a file upload mid-body does not reliably exercise cancellation while the client is blocked writing. If the client ignores the cancel, the test can also hang for a long time. It should deterministically cancel during a blocked write and fail quickly when cancellation is broken.

Right now the server's content reader sets `started` and then sleeps up to 10000 ms unless `release` is set. It does this on every chunk it receives. The test calls cancel as soon as `started` becomes true. At that moment the client may not have filled the socket buffers yet, so it may not be blocked in a write. That means the path that matters, cancelling a blocked send, is probably not being tested reliably. Also, if the client ignores the cancel, each chunk stalls again and the run can take a very long time.

I'll make the handler stall only once, on the first bytes, using `started.exchange(true)` as the guard. I'll also shorten that stall to 5000 ms. After that, later chunks pass straight through, so a broken client finishes within seconds instead of hanging. In the test, after `started`, I'll pump for 300 ms with a predicate that never returns true. That gives the buffers time to fill before cancel is called. The assertions stay the same: the failure kind must be `cancelled` within 3000 ms, then `release` is set.